The registry layer reports failures as a small enum (Ok, NotFound, MoreData, AccessDenied, Error), and opening or creating a key gives only a null pointer on failure. The system error code and the key or value involved are lost, so callers cannot say why something failed. The desktop opener only returns true or false. Registry calls and the opener should report failures through the project's common status type, with the system code and context. The shared test helpers (the recording opener, the write-counting registry and the small value helpers) must keep working against that interface.

The test helpers in this header are written against the old contracts. RecordingOpener overrides DesktopOpener::Open and returns a bool. StoredDword and DeleteValue call OpenKey and use the result as a raw pointer, comparing QueryValue against RegStatus::Ok. CountingRegistry forwards OpenKey, CreateKey and DeleteKey to an inner registry and wraps each key it gets back in a Key that records the names of SetValue calls. All of this depends on RegStatus and on OpenKey returning a nullable unique_ptr. Both are going away in the registry header: RegStatus is removed, the key methods return platform::Status, and OpenKey returns platform::Result<std::unique_ptr<RegistryKey>>, documented as never null, with kNotFound or kAccessDenied on failure.

The helpers have to match the new signatures exactly, because they are overrides. RecordingOpener::Open returns Status::Ok() instead of true. I am assuming the opener interface now returns platform::Status; that needs checking against its header. The Key wrapper's QueryValue, SetValue and DeleteValue return platform::Status and forward the inner result unchanged. CountingRegistry's OpenKey and CreateKey return the Result type, and DeleteKey returns Status.

Wrap needs care. It used to return nullptr for a null key. Now it takes the inner Result. If that Result is a failure, Wrap should hand it back as it is, so the caller still sees kNotFound or kAccessDenied with the system code and context, not some made-up error. On success it builds the counting Key around the moved-out inner pointer. I construct a std::unique_ptr<platform::RegistryKey> explicitly rather than returning make_unique<Key> directly. Going from unique_ptr<Key> to the Result would take two user-defined conversions, which probably does not compile and is unclear even if it does.

In StoredDword, `key` is now a Result, so the call becomes (*key)->QueryValue. The success test relies on Status converting to bool, true when OK. This is the same truthiness the Windows registry code already uses with `!status`. A missing value or key still gives std::nullopt, so tests that expect "absent" behave as before. The DeleteValue helper keeps its `if (auto key = ...)` form, which relies on Result also converting to bool, and dereferences once more. It still ignores the delete's outcome, as it did before.

One behaviour change elsewhere matters here. The Windows Failed helper no longer logs a warning for errors other than a missing key or value. It only returns Status::FromSystem, so callers now carry the detail themselves. The file store still logs values it cannot read, which is why the fuzzer installs a silent log sink. None of that touches this header's logic. Still, any test that counts log lines may need a look. So may any other code that still names RegStatus or treats OpenKey's result as a pointer, which will now fail to compile.

The tests should pin down three things. A failing OpenKey seen through CountingRegistry keeps its code, for example kNotFound, and is not replaced. A successful open still records SetValue names in the writes list; the name is recorded before forwarding, even when the inner write fails, as before. StoredDword returns nothing for a missing value and the stored number for a present DWORD.